The practice answers are stored today as code page 932 text. A found unknown becomes text like "x=3". Either special case becomes one of two Japanese verdict words placed in the first answer. Everything that reads the answers has to compare strings or parse them back. Answers should hold each unknown's exact value and the special case the pupil named as plain data, so they can be checked and reported directly.

Right now `Answers` is two strings. `recordAnswer` formats "letter=num[/den]" from the equation's tokens. `runSpecialDialog` writes `noSolutionWord()` or `infinitelyManyWord()` into answer1, and `KaiComplete` compares answer1 against those same words to decide what to show. The value is turned into text, and later code infers the state back from that text. The special case also shares answer1 with a value, so one field means two things. I'm replacing the strings with an optional letter-and-fraction per unknown plus a separate enum for the special case. With `operator==` defaulted, tests can compare whole answer sets.

The dialog can return the same enum, with None meaning it was closed, so `runSpecialDialog` no longer needs separate right, wrong and closed ints. I'll pull the "letter = number" check out into `statedValue` so `judgeEquation` and others share one rule: exactly three tokens, '=' in the middle, a number on the right, and a bare letter with coefficient 1/1 on the left. `isSolved` and the state report have to change too. The report now builds the text itself, and the special case takes answer1's place there. Tests should pin `statedValue` on "x=3", on a fraction, on a non-unit coefficient, and on a wrong token count. They should also check that a found-again unknown leaves its recorded value unchanged.